Let a session file say, per observation inside its receiver table, how its spectra should be reduced when it ends: how many Gaussian components to fit and what baseline order to remove, with the option of no baseline at all. Today the file cannot say this. Each observation should carry its own choice.

Today ReadObservation reads an [observation.receiver] table by building the allowed keys from ReceiverKeys() plus "vlsr_kms", flagging anything else through UnknownKeys, and then calling ReadReceiverKeys. Putting "fit" or "baseline" there would be reported as an unknown key. Observation now has FitLines (default 0) and BaselineOrder (default 1, where -1 means none), and the planner copies both into PlannedObservation. So the reader only needs to accept the two keys and fill those fields.

I keep them in the receiver table rather than adding observation-level keys because the reduction belongs with the receiver settings that produced the spectra. I read them with d.Whole, fit limited to 0 to 8 and baseline to -1 to 5, and set a field only when a value comes back. A missing key keeps the defaults. An out-of-range value probably reports a problem through TomlTable, which I still need to check. Tests should cover acceptance of both keys, the default values, -1 as the baseline, and rejection of 9 and -2.